The per-character text layout record carries state nobody needs: a "height" that only copies the character's width and is then rescaled vertically when drawing, a virtual destructor, and a stored line height used only while laying out. Slim these down without changing how text lays out or draws.

Today the CTextCharPoint constructor sets m_height to the same value as width. In CDrawText::Draw, when the text is squeezed or stretched to fit the box, it scales both c.y and c.m_height by sy. As far as I can tell, nothing reads m_height afterwards, so it is just a misleading "second width". I could give it a real height, but nothing would use that. Removing it is simpler. I still need to check every use of m_height across the project before deleting it. The virtual destructor has no purpose I can find: the points are stored by value in std::vector and probably never deleted through a CPoint pointer. Dropping it removes a vtable pointer from each character.

CTextLayout::lineHeight is set and read only inside LayoutText, for the starting height and the step at each '\n'. A local const int does the same job. I should also confirm that no caller reads layout.lineHeight. A test should check that chars positions, width, height and lineCount stay the same for text with and without line feeds, and that Draw's y scaling is unchanged.